File operations report failure as a bare status, and the system's reason is kept separately on the file system object as "the last error". Any later call on that object can overwrite it before a caller reads it, so messages can quote the wrong reason. A mere query such as `Exists` also changes it. The machine-wide wrapper has to copy the reason across from whichever file system it delegated to. Each operation should hand back its status together with the system error number of that same failure, so the reason a caller quotes always belongs to the call it made.

Today every operation on `SmbFileSystem`, `MachineFileSystem` and the other file systems returns a `Status`. It records the errno through `fail(status, error)` or clears it through `done()`, and callers fetch the number later with `LastError()`. `MachineFileSystem` wraps each forwarded call in `pass()`, which reads `files.LastError()` from the delegate and re-records it on itself. `SmbFileSystem::Copy` calls `ReadFile` and then rebuilds a failure from `LastError()`. `LocalFileSystem::Exists` calls `fail` or `done` even though it only answers yes or no.

The cause is that the error is state held beside the result, not part of it. Between the failing call and the moment a caller reads `LastError()`, anything else on the same object can overwrite it: a `Stat`, an `Exists`, the `SetModified` at the end of a copy. The reason then describes some other operation. `pass()` exists only to patch this over across two objects, and in `MachineFileSystem::Copy` the read error has to be taken from `source` and the write error from `target`, which is easy to get wrong.

I want a small result type declared next to `FileSystem`, holding the status and an `int` error that is 0 on success. It needs an implicit conversion to `Status`. I could keep `LastError()` and be more careful about call order, but that keeps the trap for every future caller. The conversion means existing checks such as `read != kDone`, `Stat(from, source) == kDone` and `read == kOutOfMemory` still compile and keep their meaning, so the change stays mostly mechanical. Each `fail(x, e)` becomes a result of `{x, e}`, each `done()` becomes an empty result, and `pass()` disappears because the delegate's result can be returned as it is. The cross-system rename returns `{kCannotCreate, EXDEV}` directly.

There are some edge cases. In `SmbFileSystem::Copy`, the out-of-memory result passes through unchanged, and any other read failure becomes `kCannotOpen` carrying `read.error`, not a re-read of shared state. `MachineFileSystem::Copy` does the same with the source's read result. A failing `Stat` still just leaves the copy untimed, and a refused `SetModified` is still not a failure of the copy. Because results no longer touch shared state, neither of those can now disturb the reason a caller holds. `SmbFileSystem::Copy` calls its private `put` directly, so that path changes too. `Exists` stops recording anything. The `ReadFile` failures that map `kTooLong` to `kNotThisFormat` with `EFBIG` keep that pairing.

This has to happen across the whole interface at once. The header declarations change, along with the defaults for `SetReadOnly` and `SetModified` (`ENOTSUP`), `LocalFileSystem` including its templated `put`, and `MemoryFileSystem` in the tests. The public `ListFolder` that `MachineFileSystem::listFolder` calls probably returns the result from `listFolder`, so it needs a look too. The header comment should stop promising a kept last error. Every caller that reads `LastError()` afterwards has to switch to the `error` field of the result it holds. Whether `fail`, `done` and `LastError` can then go entirely still needs checking across the project.

Tests should pin down several things. A failed operation's result carries the expected errno, for example `ENOENT` for a missing file and `EEXIST` for `CreateFile` onto an existing one in `MemoryFileSystem`. A successful result carries 0. A cross-system `Copy` whose read fails reports the source's error number. A cross-system `Rename` gives `EXDEV`. A failure's reported reason stays the same after further calls, such as `Exists` or `Stat`, on the same file system.